The file survey now records two more facts for each stream. One is the largest track index the Sinusoids view reads. The other is the number of bins the Residual view shows for the stream's first spectrum. The fuzz harness does not check either value against what the views read, so a mismatch would go unnoticed. Inputs that split rows across read pieces, hold NaN or out-of-range indices, or use unsigned values could expose one. The harness should abort whenever the survey and the viewer's own reading disagree.

Right now `check_agreement` checks two things for each panel. It compares the survey's `has_panel` with whether a `SdifStreamCursor` finds a first frame, and it compares the stream id with `panel_stream`. Nothing checks `StreamSurvey::largest_track_index` or `bins`. Those values come from a separate, faster path: gather folds pieces into four running maxima of doubles and then truncates. That path could drift from what the view actually reads. Pieces ending mid-row, NaN, values above the int range, and unsigned indices that wrap negative are all places where it could go wrong.

I want a plain reference to compare against. For the tracks value, I walk the cursor's frames via `next_in_stream` and take `panel_matrix(panel_spec(VIEW_TRACKS), frame)`. I skip matrices with fewer than three columns. For each row I read column 0 with `as_int`, which now returns false when there is no integer, and keep the largest. Because the reference goes through the same accessor the view uses, it is independent of the survey's fold, and that independence is the point of the check. For the residual value I compare `bins` with `int32_t(full_vertical_range(...))`. I still need to confirm that this function returns the first spectrum's row count, 0 when that frame lacks the matrix.

To find the panel's stream I search `survey.streams` for `cursor.first->stream_id`. If there is no cursor frame, or the stream is not surveyed, I skip it. The stored values are optionals, so I compare them as optionals: a stream with no index must match `nullopt`, and a stream with no Residual frames leaves `bins` empty, which must not pass as 0. The survey's unit test already pins the tricky cases. The fuzzer adds breadth.